In each electronic-charge row, the "Valor" and "Vencimento" captions and values sit on top of the row's Pix QR picture on the left. At the window's normal width, no text in a row should overlap the picture. The labels should line up with the link captions and values so the row reads cleanly.

In the TCobrancaEletronicaFrameAdapter constructor, the Valor field is placed through AddField at caption/value positions 120 and 170, and Vencimento at 300 and 390. Those small left offsets put both fields where the QR image (ImageItem) is drawn, so the text overlaps the picture. I think the most likely reading of the tuple's third and fourth numbers is the caption and value x positions. I'm moving them right rather than shrinking or moving the picture, because the picture size probably matters for scanning and the links already have a column layout past it. Valor goes to 283/397 and Vencimento to 600/714, which should line them up with the captions and values of the links added through addLink. I'm leaving the last value, 8, alone. I still need to check that addLink's link positions really match these numbers and that 714 plus the value width fits inside the frame at the intended window width.

The test should resize the form to 1000 by 620 and call RealignAll. It should then go through every visible, non-empty TLabel in the first row and assert that its rectangle, mapped to the row, does not intersect the ImageItem's rectangle. It should name any label that fails.